Today the menus and tooltips only ever appear in the game's own Japanese, including its half-width katakana. A player who cannot read Japanese cannot find Start, Pause or Quit, and gets nothing from the control tooltips. We want the player to be able to choose another language from the Options menu. The choice should take effect at once, without interrupting a running game, and it should be remembered for next time. We also want a `--lang` command-line option that sets the language for a single run without changing the remembered choice. Switching language must not change the window's size.

At present Form1 builds every menu caption once in buildMenus by converting a text:: constant with QString::fromUtf8. The control tooltips are set the same way inside the mouseMoved lambda. Nothing keeps track of which text a caption or tooltip came from, so once the language changes there is no way to render them again. My plan is to keep the source text for each caption in a map keyed by Menu, and the last tooltip text for each SurfaceView in a second map. A showTexts routine can then re-apply them through text::shown. I will trigger it from changeEvent, because installing a translator sends LanguageChange to every widget. That beats having the Language object push strings into Form1 directly, and it also covers the zoom submenu, which gets its own showTexts.

The language settings come from three places with a fixed priority. A code passed with --lang arrives before Form_Load and is stored in an optional. The settings file is read in Form_Load into rememberedLanguage_. A pick from the menu goes out through Language::chosen, and that updates only the remembered value, so a one-run --lang choice is never written back. Form_Load calls startLanguage, which applies the one-run code if there is one and the remembered code otherwise. Where the settings file gets written still needs a look, to make sure kLanguage is saved along with kZoom.

The hardest edge case is the window size. ZoomController uses the menu bar's sizeHint height, and that height can vary between languages, so switching would resize the window. I will have Form1 work out tallestMenuBar over all the languages and set it as the bar's minimum height. ZoomController then takes the larger of the hint and the minimum. Tests should confirm three things. Switching language relabels every menu, the zoom items, and a tooltip that is already showing. The window size stays the same. And --lang overrides the remembered language without replacing it in the saved settings.